The face states, the per-kind face columns and the pressed/checked predicates currently live only in the disk skin painter's face header. Other code that needs to know which faces a kind of button has cannot reuse them without pulling in the painting interface. They should be available from shared common code, so the disk painter and other users agree on one definition. The face label drawing also has to work with the device bitmap type that the skin images now use.

Right now this header declares the FaceState enum, FacesOfKind and the IsPressed and IsChecked helpers, next to the look-painting and label functions. The matching source file defines them. Their comment gives the column order for each type word: BUTTON, CHANGE/CHECK, STICK/RADIO, ESCAPE and EXCHANGE/RADIO_UNCHECKED. Nothing about them is painting-specific, so I'm moving the declarations and definitions into a shared "common/faces.h" and including it here. That way existing callers such as Button, which calls FacesOfKind, still compile unchanged inside lexo::disk. This assumes the new header declares them in a namespace that disk code can see. That still needs checking, because otherwise I'll need using-declarations.

The file-local IsHover in the source stays where it is. The source's PaintFaceBackground still calls IsPressed and IsChecked and the new round face calls IsPressed, which now come from the include. The same change set already moves DrawTextBlock and the caption and button painters from plat::Bitmap to plat::DeviceBitmap, so DrawFaceLabel's bitmap parameter has to change to match. Tests should pin down that FacesOfKind returns the same column lists per kind, and an empty list for unknown words, after the move.